The tests for a password prompt that is open when the program is told to end are split across two places. One test covers Exit from the tray menu and from the hot-key. A separate block inside the session-end test covers Windows ending the session at the same prompt. The two exit checks also differ: one only asks whether the program is still running, while the other confirms it ended with nothing lost. All three ways of ending should live in one test and be held to the same full end check.

Today ThePasswordPromptOpensNoWindowOnceTheProgramHasEnded loops over fromHotkey. It sets AdminPassword to "pw" in memory, calls p.Exit() inside the input-box callback and returns "pw". It then checks that the setup form did not load and that program->Running() is false. Separately, TheBoxClosesTheSettingsAreSavedAndTheProgramEnds builds a second Running q with "Password=qx" in its settings text. That block calls EndSession from the callback, clicks the menu, and uses ExpectEndedWithNothingLost. The password scenario is therefore tested twice in different styles, and the Exit cases are held to a weaker check than the session-end case.

I plan to fold the session-end case into the password test by looping over pairs (fromHotkey, sessionEnds): menu exit, hot-key exit, and menu with session end. The callback branches between ui->EndSession() and Exit(). Every case will build Running from "Password=qx\r\n", as the session-end block already does, instead of setting AdminPassword directly. The loop needs only those three pairs; I add no hot-key plus session-end pair. The callback still returns "pw", which differs from "qx". The message stays that the form must not load after the end, but the last check becomes ExpectEndedWithNothingLost, so a plain Exit must also leave nothing unsaved. The trace message must print both flags now, so I build it with testing::Message.

After that I take the q block out of the session-end test. That test keeps the MsgBox case and the New name-prompt case, with its comment reworded to mention only the name prompt. What the merged test should pin down is this: for each of the three pairs, the setup form is never loaded, and the program ends with nothing lost.